Session code that writes to the journal, such as the invalid-account notice in the client API manager, has to reach into the journal pane itself and include that pane's header. Anything that only writes a line depends on the whole widget, and tests cannot check journal output without building the real window. Writers should depend only on a small journal-writing abstraction that a test can replace.

Right now CClientAPIManager::invalidAccount marks the row's notes column, removes the client info from the pending pane, and then calls m_terminal.frmJournal().Add with the account text, the leading integer taken from it, and true. To do that it includes the frm_journal pane header and pulls in a QWidget-based class. The same coupling appears in saved-account loading, CClientAPIManagers::Result, frmPriceChanged, frmMain::Result and the refusal helper. I am moving all of them to Terminal::journalLines(), which returns the interface that frmJournal now implements. Add keeps the same signature, so the call site only changes its accessor and include. The interface also carries Shows(part), so a test can check that the text "<account> is invalid account" appears in the journal.

I am choosing an interface over a forward declaration of frmJournal because writers still need a type they can call, and a fake needs something to override. The pane keeps its own frmJournal() accessor for UI code, and journalLines() simply routes to it, so lazy creation still happens on first use. A test should drive invalidAccount and then assert that the journal shows the invalid-account line.